When the terminal window is resized while the viewer is running, the picture keeps its old size and shape. It gets cut off or leaves part of the screen empty. The viewer should redraw the plot to fit the terminal's new size at the next frame. Hard-copy output should stay as it is.

Right now the viewer main loop calls new_frame for screen devices, then draw_picture, then key_command, and the view is set only once in start_core. The terminal device can learn a new size when a frame begins, which probably means it updates dev_ndc_width and dev_ndc_height then. Nothing refits the NDC space, viewport and window afterwards, so the picture is still laid out for the old extents. I will make the device drivers raise a shared dev_resized flag. After new_frame, and only when not in hard copy, the loop clears that flag and refits. The refit calls set_ndc_space_2 and set_viewport_3 with the device extents, then fit_window. I am putting those three calls in a new helper, fit_view_to_device, and declaring it in the header.

I am doing the refit in the loop rather than inside the signal handler. A handler cannot safely touch the core. Checking after new_frame also means the new extents are already known when the refit runs. The key reader needs to return when a resize interrupts its wait, so the loop comes back around and draws again. A test should set dev_resized on the recording device and change its extents. It should then check that the next frame uses the new viewport and window and that the flag ends up cleared. It should also check that hard copy never refits.